When a gate or barrier opens, the mission text names a check point by number ("The gate at check point 11 is open"). Nothing on screen numbers check points, so the player cannot tell where that gate is. The message should place the gate in words the player can act on. If it belongs to the last check point, it should say the finish pen's gate is open. Otherwise it should give the gate's direction from the car, as the north-up minimap shows it, or say it is beside the car. When those texts are missing, it should still fall back to "The way is open".

Today, whenever gates or barriers leave the world, the stages code sends the interface the "gate_open" text with "{n}" replaced by the check point's numberText. If there is no check point or no such text, it sends "ffd". A stage's gates belong to the check point nearest them, and a check point's own barriers and gates belong to it. The tests in this file pin that numbering down. Destroying the stage target yields "The gate at check point 11 is open", and the second check point's objects yield check points 2 and 3. The number is correct, but it is useless to a player, because nothing on screen shows it.

What the player can see is the minimap, with north up, and their own car. So I want two wordings. The first applies to the last check point, which is the finish. That one gets its own "gate_open_finish" text ("The finish pen's gate is open"), since the finish is a place the player knows without a direction. Every other gate gets "gate_open" with "{where}" replaced by a direction phrase keyed by compass point: dir_n through dir_nw, plus dir_near for "beside you". The direction is computed from the car's position to the gate's position at the moment the message goes out. The direction logic will live in a separate compass helper the other files introduce. The stages object needs a way to know the car, so it gets a setter. Without a car it gives no direction.

Fallbacks need care. If "gate_open_finish" is missing, the finish case falls through to the "gate_open" path rather than straight to "ffd". If the text asks for "{where}" and the direction text is empty (no car, or no text for that key), I clear the whole text so a half-filled sentence never appears, and "ffd" is sent instead. I still replace "{n}" too, so an older string that uses the number keeps working. The replacement helper has to step past the inserted value when searching again. The old loop already did that, and it matters when a value itself contains the field name.

In the test fixture, I change "gate_open" to use "{where}", add "gate_open_finish", and fill in the nine direction strings in a small loop over pairs. That needs <utility>. The existing expectations change meaning. The stage gate beside check point 11 is the last one, so it now reads as the finish pen. Check point 2's gate is 40 units west and 10 south of the car there, so it reads "west of you". The barrier of check point 3, which is also the last, reads as the finish. The test that erases "gate_open" to check the "ffd" fallback must also erase "gate_open_finish", or the finish case would still produce text.

I also add a new test for the direction itself, the point of the change. Load level1, reach the first check point, and show the next one. Then put the car at (0, -5) and destroy the second check point's target. The pen's first barrier stands at (-41.75, -4.75), and in this level east is -x, so the message must say "east of you". Placing the car explicitly proves the direction is measured from wherever the car is when the tower falls, not from the check point. It also checks the minimap's axis convention, which a sign mistake would silently flip.

The header comment describing what the interface hears needs rewriting to match. Separately, the wall-turn test gains a tower case, which is probably unrelated to the message wording.